When the key file already exists but the user may not read it, saving the database key fails with a raw system error string rather than a clear message in our own wording. A failed wrap of the opened file also leaves its descriptor open. The symlink refusal message is wordy. I want a plain explanation for each case and no leaked descriptors.

Right now escribirClaveBaseDatos opens any existing key file with O_NOFOLLOW and reads it. ELOOP gets our own long message, ENOENT is allowed, and every other errno, EACCES included, falls through to std::strerror. That gives system wording that may be localised differently and does not read like our other messages. So I check EACCES on its own and return "no hay permiso para leerlo". I also shorten the ELOOP text to "es un enlace a otro fichero: la clave no se escribe a través de él".

The bigger issue is the descriptor path. After fstat confirms a regular file, I hand the fd to QFile::open with AutoCloseHandle. I expect QFile only takes ownership when open succeeds, which I should confirm. If that holds, a failed open currently returns f.errorString() and leaves the fd open. I close it myself on that branch. I also declare the QFile right before it is used, not before the fstat check. Once open succeeds, QFile owns the descriptor, so the readAll error return needs no extra close.

Tests should check three things, run as a non-root user. An unreadable existing file gives the new permission message. A symlink in place of the key file gives the new link message. A missing file still goes on to write the key.